When an old measurement document has damaged or short streams, the export makes up data. A block stream that ends inside a record gets a last row padded with zeros. A wave header cut short is read as if it were whole. A picture or reverberation stream that declares more bytes than it holds is not reported for what it is. The export should keep only what is really stored: whole records and whole audio frames, with the track's header saying how many frames there are. Every cut part should be named in the log with how much of it was written, so users can trust the new document.

The export tests currently expect the padding. In AMeasurementIntoItsRows, the first block's stream ends inside its third record. The test still expects three rows in __M1_S1, and the third is "64" followed by zeros. The refusal reads "3 of 4 written; its stream ends early". The lower-level bounded-input test has the same rule, "a small record the stream ends inside is filled up". On the wave header side, the current test says a short source is no error: a header cut at 16 bytes is taken with m_nHeaderSize 16 and default values for the rest. That is how a zero row or an invented track gets into the new document without anyone noticing.

The rule I want is that only what the stream really holds is written. Whatever is cut is named once, with a count of how much got through. For records, that means whole records only. In AMeasurementIntoItsRows the third and fourth records get no row, so the step count drops from 12 to 11 and the refusal becomes "2 of 4 records written". I add the word "records" to the text on purpose. The same phrasing now covers records, frames and bytes, and the reader should see which unit is meant. This also fits the picture refusal elsewhere, which moves to "picture 13: 6 of 9 bytes written; its stream ends early" instead of a separate "the last 3 of the 9 bytes" form.

Padding a record with zeros is the tempting approach, because it keeps the row count equal to the header's count. But zeros look like real measurements, and a row that half exists is worse than a missing row that the log names. For audio, I keep the whole frames and lower the samplecount in the stored XML header so it matches. Refusing the track entirely would throw away good frames. A cut wave header is a different matter: without its format the frames cannot be read, so the track gets no row at all. The reason should then say how much of the header there was, for example "its wave header is cut: 40 of 70 bytes". When the copy sits in the measurement's "H", the text adds ' in "H"'.

There are several edge cases to cover. A stream of one byte, or an empty one, gives zero rows. A stream ending at 28 bytes, with 8-byte records, gives exactly three rows, and their bytes are as stored. A float track of one channel that is copied as stored keeps 8 of its 10 bytes, which is two whole frames. Then there is a measurement header with a trailing wave header after the last read of its stream. Those last 70 bytes are dropped as unread, and the track they would describe is dropped because the header lists no such track.

Declared lengths need a fixture of their own. The current WriteMeasureDocument can only break a stream's sector chain, so I need a way to make a directory entry declare more bytes than its chain holds. The stream then reads as far as the chain goes. Convert passes this through as a map from stream path to declared size. That is what lets me test a picture and RT data that declare 100 bytes but hold 64: each should store 64 bytes and say "64 of 100 bytes written".

For the tests, EveryPartLeftOutIsNamed becomes one damaged fixture for each place where stored bytes are read. Each case gets an optional query and the rows expected from it, so I check what the new document actually holds and not just the log lines. AFailingRowIsLoggedAndTheExportGoesOn needs the same new counts: two rows, 11 steps, and the new refusal text.